Tests drive the form's key handler with bare numbers such as 32 and 27, or with the Direction enum values standing in for arrow keys. This is hard to read and ties the tests to raw codes. Tests should name keys by what they are, the same way in every test file.

Right now, in this editor test, EditorInactive.ReleaseChangesNothingWhilePressStillSteers pauses the game by calling Form_KeyDown(32, 0). Nothing in the test says that 32 means Space. Other test files do the same thing with 27 for Esc and 19 for Pause. Some go further and pass the Direction values Up and Left straight in as key codes, so they depend on those enum numbers matching the key codes. One suite hides the numbers behind its own local constants, but that only moves the problem. With a shared platform/KeyCodes.h that names the keys, every test file can use the same vocabulary.

In this file the work is small. I include the header and replace 32 with Key::Space. The call still pauses before the press, so the test's meaning does not change. The other test files get the same kind of replacement, and I delete the local constants in the key suite. The key cases there can also cover digits and function keys, which are awkward to write as raw numbers.